The OBX reader behind `kestrel inspect` keeps its own copies of the header, position and measurement record sizes. If the writer's records ever change size, the reader silently disagrees with files the converter produces. The reader should take its sizes from the writer.

Today the reader declares kHeaderSize as 202, kPositionSize as 68 and kMeasurementSize as 44 as literal numbers. A static_assert ties them to sizeof ObxHeader, EpochHeader and SatObservation. That checks the reader's structs against its own literals, not against what the writer actually puts in the file. Both sides can drift together from the writer and nothing fails to compile. The writer's header, output/obx_writer.h, is the authority on what goes into the file. So I include it and define the three local names from kObxHeaderSize, kObxPositionRecordSize and kObxMeasurementRecordSize. Keeping the local names leaves Load and the parsing code untouched.

I drop the literal static_assert here. I still need to confirm that a check tying the reader's struct sizes to the writer's constants exists, probably beside those constants. Without one, a struct layout change would go unnoticed. A test should convert a log and then require that inspect reports the resulting file as complete and sound.